The record readers don't match the project's formatting style. Switch cases are squeezed onto one line with their statements, and some lines run past the column limit while others are wrapped early. Reformat them to the house style so the formatter's check passes cleanly. Behaviour must not change.

In readStationFile, the switch over nextRecord puts each case and its action on one line: the end case calls computeSurfaceStatistics and returns true, failed returns false, and record breaks. The StationGroup reference taken from stations.ecotope[...].group[...] also runs past the column limit. Other readers have the same problem. The species and ecotope readers have one-line cases and an over-long items array. In the data reader, a float initialiser is wrapped even though it fits on one line. The nextRecord declaration and definition break their parameter list earlier than needed. This looks like the formatter's output with short case labels on a single line disabled and a column limit of about 100.

I'll apply that formatting everywhere rather than hand-tune single files, so the layout stays consistent. This is whitespace only. No logic, ordering or message text changes, and computeSurfaceStatistics still runs before the true return. Existing tests should pass unchanged. The check worth pinning down is that the formatter reports no differences afterwards.